The upload tests have grown slow and repetitive. Several link-escape rows repeat what neighbouring rows already check, and the rows that change the mode or owner of the temporary directory or the sensor directory are worth reconsidering. Two real behaviours go untested: a gzip upload to a path whose parent directory does not exist yet, and a sparse member inside a tar upload. I want a leaner table that adds exact expectations for both: the directory that gets created, with its mode and owner, and the sparse file's full zero-filled contents.

The table in LinksOwnersModesWholeOrNothingAndTheTemporaryDirectory is a list of rows. Each row has a shell setup, a number, a target path, the command that builds the upload, the expected outcome, and for successful rows a listing of the form "path mode owner content". run_rows runs each one. The link section has rows with ".." chains, absolute links and ".." climbing through other links. Some of them exercise the same refusal through near-identical shapes.

"ln -s .. up" with target up/x is close to "ln -s . self" with self/x and to "mkdir d && ln -s ../.. d/up". "self/self/../.. c" climbs through a link much as "ln -s p/p/../../x sensor.ini" does. Inside the archive, "ln -s ../../.. up" and "mkdir d && ln -s a/../.. d/up" repeat what "ln -s \"$OUT\" b" and the p/p/../../x row already cover: a link member that points outside is reported as an attack naming that member. I drop these four and keep one representative of each shape, so every kind of escape still has a row.

The chmod 777 and chown 65534 rows, both for "$TMP" and for ids-7 in HelloChecksTheDirectoryAndRemovesLeftovers, are the other candidates for removal. I do not want to lose coverage of the "writable by others" and "owned by user" messages by accident. Before taking them out I still need to check whether those checks are exercised elsewhere. The symbolic-link row for the temporary directory, the one for the sensor directory, and the deep-path row all stay. So does the row where the temporary directory is replaced and the upload still succeeds.

Next, the gaps. The old gzip row wrote into conf/g, where conf already exists from earlier rows, so it never showed what happens when the parent is missing. I retarget it to n/g. The expected listing then has to name the created directory itself: n with mode 755, owner 0 and empty content, followed by n/g with mode 644 and content z. That pins the mode given to directories the upload creates, not only the file's mode.

The second gap is sparse tar members. GNU tar's -S stores holes differently from a plain member, and an extractor that ignores the sparse map could write a short file or misplace the data. The row writes a single "x", extends the file to 8192 bytes with truncate, and archives it with -S. The expected content is x followed by 8191 NUL bytes, a file of 8192 bytes in total, with mode 644 and owner 0. Building the expectation with std::string(8191, '\0') keeps it exact. The existing row for conf/a already shows that embedded NULs survive the listing comparison.

Edge cases I keep in mind. The sparse row relies on truncate and on tar's -S being available wherever the tests run. The gzip row relies on n not existing before it runs, so its place in the table matters if rows share state; I put it after the conf rows and before the whole-or-nothing section. The numeric second field follows the neighbouring rows' pattern (3 for the gzip row, 2 for the tar row), but what it means needs confirming against run_rows. Nothing outside this file should need to change for these rows, unless the extractor turns out not to handle sparse members or not to create missing parents with mode 755.